Several declarations in the recorder's text constants header go past the column limit the rest of the code keeps: the loop check box, the recordings list button, the current-recording label and the key strokes count. Other sources and tests have the same problem. The formatter wants them wrapped, so a formatting check on this header fails, and anyone who runs the formatter gets unrelated churn in their change. Bring the header in line with the project's formatting style. No string, name or value may change.

Right now the header declares each ControlText, such as kLoopCheck, kListButton, kCurrentLabel and kKeyStrokesCount, on one line with its name, caption and tooltip. The tooltips are long sentences, so these lines run well past the width the formatter keeps to. The neighbouring entries, like kListBox and the array rows in kListButtons and kPlayBackButtons, already fit and can stay as they are. The other files touched alongside this one get the same kind of wrapping in tests and view structs, which suggests a tree-wide formatter pass and not a one-off fix.

I want the exact layout the formatter produces, so that later runs leave these lines alone. Where the first arguments fit, it keeps them after the opening brace and wraps the tooltip, aligned under the first argument, as with kLoopCheck, kCurrentLabel and kKeyStrokesCount. For kListButton the tooltip alone is too long for that, so the formatter breaks right after the brace and indents all three arguments by four spaces. I could shorten the tooltip strings or split them into adjacent literals, but they are user-visible text that tests probably compare, so I keep them exactly as they are.

Nothing changes in behaviour. The constexpr values, their types and their order all stay the same, and no caller needs to change. No new test is needed. What matters is that the existing tests which check captions and hover texts still pass, and that running the formatter check over the tree reports no differences for this header.